The alerts dialog offers alerts for the link dropping and coming back, for noise margins staying low, and for quota, but none for the router going silent. If the router stops answering polls for a while and then answers again, the user gets no warning. They should be able to choose that alert in the same dialog, and the dialog should say how many silent polls it takes.

Today the AlertsDialog builds three checkboxes from monitors::Alerts::Settings: the link alert, the margin alert with its threshold spin box, and the quota alert. Settings() reads them back. The Alerts monitor now has a router flag in its settings. It also reacts to LinkWatch's silent signal only when settings_.router is set, and to the answering signal only after a silence it told. So without a checkbox here, the user has no way to turn that alert on or off. I am adding a router_ checkbox made with the same check() helper. It is named RouterAlert_Check so tests can find it, and Settings() copies its state into s.router.

The label takes its number from monitors::LinkWatch::SilentPolls instead of a literal, so the text cannot drift from the count the watcher actually uses. That is why the dialog needs the linkwatch header. Quota sits at row 2 of the grid, so the new box goes on row 3, spanning the three columns like the others. It is created next to the link checkbox but placed last, so the existing rows keep their positions. A test should open the dialog with router set and then unset, and check that the box starts matching and that Settings() returns what the box shows after it is toggled.